Every holder of dispatcher state re-implements the full DispatchContext interface by hand: the CLI link, the test fakes, the controller and firmware-hook tests, and the fuzzer. Each copy repeats the same fourteen overrides, almost all with the same defaults (no upload, ack 0, decimal ticked, tab Other, no-op output). When the interface gains a method, every copy has to be edited. I want one shared, plain default context with settable fields. Callers should override only what they really need, and the CLI link should carry no boilerplate of its own.

CliLink derives from QObject and DispatchContext and implements every virtual itself. awaitingReply and setAwaitingReply go through a private awaiting_ flag. targetRadio and currentRadio both return a single radio_. gatewayShown returns gateway_. The rest return constants: no upload, ack state 0, echo hidden, decimal ticked, PanelTab::Other, rssi off, and empty appendTx, setStatus and clearUserText. The test fakes and the fuzzer's Ctx repeat almost exactly the same shape, and FakeContext already stores its state in public fields named awaiting, upload, ack, target, current, gateway, echo, decimal, tab and rssi.

I'll pull that shape into one concrete base class in its own header under link/. Its public data members carry those names, and each DispatchContext override simply returns the matching field. The defaults match what everyone hard-codes today: decimal true, tab Other, everything else zero, false or empty. The methods stay virtual, so the firmware-hook Window can still forward uploadActive and the radios to its FirmwareUpload, and FakeContext can still record appendTx and setStatus. The other option was keeping a small adapter inside each user. That would keep the duplication this change is meant to remove.

In CliLink, setRadio now assigns both current and target, which keeps today's rule that the two are always equal. setGateway writes gateway and still tells the sender whether to route via the gateway. The private radio_, gateway_ and awaiting_ members go away. ResponseDispatcher keeps taking *this. The tests and the fuzzer switch to the base and set fields in their constructors or, in the fuzzer, from the input bytes, and IdleContext becomes an alias for it. Since the CLI's defaults now come from shared code, a test should check that a default-built context reports decimal ticked, tab Other, not awaiting, and no gateway. It should also check that CliLink::setRadio sets both radios to the same value.